The desktop-setup tests repeat the same registry boilerplate in several places. Three tests each open-code registry calls to stand up a prior state: twice the Netscape Navigator key, to make it look installed, and once the stored LaunchDir value under the Quilmera Settings key. The copies are long and hide what each test is about. If the setup's idea of these keys ever changes, every copy has to be found and edited. I want each of these arrangements written once, read at the call site as a single plain statement, and still failing loudly if the registry write does not succeed.

Right now three tests in the DesktopSetup suite build their registry preconditions inline. OneMessageForNavigatorOrTheDesktop and TheDialogSpeaksTheRoadsWordsAndStoresTheWindowsPath each, when their row or case asks for Navigator, create HKEY_CURRENT_USER\Software\Netscape\Netscape Navigator through RegCreateKeyA, assert ERROR_SUCCESS, and close the key. YesMakesTheDefaultFolderWithItsParentsOnADesktopOnly creates Software\Ostrella\Quilmera\Settings and writes LaunchDir as REG_SZ, with the length counted as folder.size() + 1 so the terminator goes in too. Then it closes the key. The Navigator block is copied word for word in two places. The LaunchDir block is long enough that the test's real point gets lost behind it.

I'll pull these into two small free functions in the file, next to the existing fake classes. One takes the RegistryStore and installs the Navigator key. The other takes the store and a folder string and stores LaunchDir the way the setup stores it. Each call site shrinks to one line, and the key paths and value name live in one spot. I considered a fixture class, but the tests build a fresh registry per row inside a loop, and the registry is a plain local. A free function taking a RegistryStore reference fits that without restructuring the tests.

The catch is ASSERT_EQ. gtest's fatal assertions return from the enclosing function, so they only compile in functions returning void. Both helpers must therefore return void. A failed assertion now returns from the helper, not the test, so the test body keeps running after a failed setup. The failure is still recorded and the test still fails, but the scenario would run on against a half-built registry. That is acceptable for these tests, since the assertions are setup sanity checks rather than the thing under test. If it ever matters, the callers could check HasFatalFailure() after the call, but I won't add that now.

The value written must stay byte-identical. That means REG_SZ, the data pointer from c_str(), the +1 length that includes the terminator, and the same key path with the same casing. The helper takes the folder by const reference. The caller still owns the `folder` local and uses it afterward for its own checks. Both helpers close the key only after the asserts pass. When an assert fails the key is left open, and the inline code behaved the same way.

The test outcomes should not change, since the preconditions are the same. The point to confirm is that every test still passes, and that a broken registry write still shows up as a failure, just reported from inside the helper. Other tests in the file may hold similar inline blocks, and those are worth a look to switch them over as well.